Filters that search text only ignore case for Latin letters. Full-width letters and digits, ligatures and letters from other scripts in other cases do not match what users type. Filters should match such text the same way on SQLite and PostgreSQL, including on reopened connections.

Today tuneConnection gives every SQLite connection a write-ahead log and a larger page cache than the engine's 2 MB. On PostgreSQL it turns off query compilation and sets memory for the sorts of a statistic. Case-insensitive matching goes through caseInsensitiveLike, which folds only Latin letters. SQLite has no built-in Unicode folding, so folding a column in a statement means registering a function on each SQLite connection. That is the job of installTextFold. foldText and foldedExpression keep the folding in the program and the folding in a statement the same. PostgreSQL needs nothing here.

A connection that is reopened loses any function registered on it. I think the registration belongs in tuneConnection, which every connection already goes through, rather than being scattered among the filter call sites. I am rewording its comment to say it runs again after each reopening and now covers the filters' text fold. installTextFold can fail, so tuneConnection should probably report or log that. I still need to check where connections get reopened and confirm tuneConnection is called there. A test should pin down that a filter matches full-width and non-Latin text after reopening a SQLite connection, and that it folds values the same way the program does.